On the login page, pressing Return only logs in when the cursor is in the password box. In the user name box it does nothing, although the login button is right below. A field outlined as refused stays red after the user starts correcting it. It also stays red when a different field is refused later, so two fields can look wrong at once. A password longer than any account can hold is still sent to the store, which counts it as a failed attempt. Instead, the user should be told the length rule straight away.

Today `initConnections` wires `returnPressed` only on `passwordLineEdit` to `login`, so Return in `userNameLineEdit` is lost. Refusals go through `setParamValid(edit, false)` in `onForgotPasswordClicked`, `showUserNameError` and `runLogin`. Nothing ever resets that flag when the text changes or when another field is refused, so the old red outline lingers. `checkInput` rejects an empty password. A password of any other length, however, goes on to the login, and a too-long one can only fail there and add to the failure count. The registration page now lets its password boxes take any length so pastes are never cut silently. The login side has to catch overlong input itself.

I want the page, not one field, to own Return. A per-field `returnPressed` connection has to be repeated for every box and is easy to forget. So I use a shared `setReturnAction(this, …)` that filters plain Return/Enter (keypad allowed, other modifiers ignored) reaching the page. If a button inside the page has focus, it clicks that button; otherwise it runs `login`. This probably relies on the line edit letting the key propagate to its parent, which is worth confirming. The registration and password-protection pages get the same treatment, so all three behave alike. I switch the refusal sites to `markRefused(this, edit)`, which clears any other refused line edit on the page before marking this one. `clearRefusalOnEdit` on both fields drops the mark on `textEdited`. That way programmatic `setText` does not clear it, but typing does. In `checkInput` I add a check after the empty-password one, only when `passwordRequired`. It uses `passwordTooLong`, which is strictly greater than `basalt::UserManager::kMaxPasswordLength`, and shows `passwordLengthRule()` on the password box, so the store is never asked.

Tests should pin these down. Return in the user name box starts a login. Return while a page button has focus clicks that button instead. Shift+Return does nothing. Refusing one field clears another's mark, and typing in a refused field clears its own. A password one character over the maximum is refused with the rule text and no failure counted, while one at exactly the maximum still reaches the store.